The derivation transforms look up `resolve_basic_datatypes` and the `DataUtils` helpers `replace_nan_and_inf` and `get_json_for_name` by name on the module every time they run. That repeats the same string-keyed lookup in every fit, transform and block. I want these calls resolved in one consistent way. They must still honour whatever the module's names hold at the moment of each call, because callers may rebind those names.

At the moment each call site resolves the function itself. The preamble does `global(m, "DataUtils").attr("get_json_for_name")`, `admissible_by` calls `global(m, "resolve_basic_datatypes")(datatypes)`, and `output_block` finishes with `global(m, "DataUtils").attr("replace_nan_and_inf")(arr)`. Other transform files repeat the same pattern. That is scattered string lookups with no shared definition. I don't want to capture the function objects once at load, because the `global` helper's comment says callers may rebind module names, and caching the objects would break that. So I'll keep a late-bound handle per function. A small `LibraryCalls` holds three `orvane::LateCall` entries built from `f.late(...)`, and `bind_calls` creates it after `def_resolve_basic_datatypes` in module init. `calls()` then reaches it from anywhere and raises `RuntimeError` if it runs before init.

Direct calls go through the late call. Where a callable is passed on or called in a loop, as `get_json` inside `for_each` is, I take `.target()` once per invocation. That keeps the resolution per invocation, not per process. A test should rebind `DataUtils` or `resolve_basic_datatypes` on the module after import and check that the preamble, `admissible_by` and `output_block` use the new binding. Every other file that uses these three names needs the same switch.